Every control's base properties (name, index, position, size, lock flags, tab settings, visibility, help tag and so on) are spelled out inline in this file's CommonProperties, and probably repeated in other control or form writers too. Consolidate this into one shared definition so that every writer emits the same base property list and a change needs making in only one place.

Right now CommonProperties builds a single literal PropertySet. It holds Name and Index, with Index set to a file-local kNoIndex of INT32_MIN. Then come Left, Top, Width, Height, the four Lock flags, TabPanelIndex, TabIndex, TabStop, an empty InitialParent, Visible, AutoDeactivate and an empty HelpTag. The font entries TextFont "Geneva", Bold, Italic and Underline come last. Only the name, geometry and tabIndex come from the ControlRow. Everything else is fixed boilerplate that any other control writer has to copy exactly.

I plan to use a shared StandardProperties helper that takes name, left, top, width, height and tabIndex and returns the base set in the same order. This file then uses the existing Append to add the four font entries. That makes kNoIndex unused here, so I drop it. I still need to check that the helper gives Index the same INT32_MIN sentinel. I also need to check that it emits keys in the same order with the same defaults, because property order probably matters in the output. The helper's declaration has to be reachable from this file. A test should compare CommonProperties output against the old sequence key by key, including the Index value and the font entries landing at the end.